The end-to-end GUI tests for sending re-check details that other tests already cover: the cycle-time wording in the status bar, whether the menu bar's send item starts disabled, and the exact text of the "save?" prompt. A wording or ordering tweak then breaks several tests at once. Each test should pin only the behaviour it is about.

In the send test, after checking the received bytes, the code also asserts that the main form's status text starts with the cycle-time prefix. In the editor hand-over test, before triggering PopupSendItem, it asserts that SendMenuItem is disabled, and after the modal script runs it compares the prompt text word for word. None of these is what those tests exist to prove. The first proves the transfer and the progress updates; the second proves that the text's own menu sends at any time and that the editor closes and clears its text. The extra asserts tie the tests to strings and states that have their own tests elsewhere.

I will drop those three checks. I will keep the script press with QMessageBox::No and VERIFY_SCRIPT, so the prompt must still appear and be answered. I will reword the comment to say that the menu bar's wait for a first hand-over belongs to the editor's own test. The other test files get the same trimming. The remaining asserts still cover the received data, the progress count, the re-enabled SendButton, and the hidden, emptied editor.